At startup, a message box that appears while the windows are still being created runs its own event loop. The main window's timers are already running, so their ticks reach windows that are only half-built. The timers should start only once every window exists. Separately, the main window should count in the program's record of which window was last in front, as the other windows do.

Right now Tmainform::buildControls starts Timer1 and Timer2 straight after connecting Timer1's timeout to sturing(). The main window is built early in Forms::create, and the other forms are made after it. If any of those steps shows a message box, for example when the settings file cannot be read, the box's modal loop lets the timers fire. sturing() then touches forms that do not exist yet. I will stop starting the timers in buildControls and start them in Forms::create, after the last make() call and before the bus monitor is shown. I am not adding a guard inside sturing(), because that would hide the ordering problem rather than remove it.

The test makes the settings path a folder so that a real message box appears. While the box is open, the test checks that the main window already exists and that neither timer is active. After the box is answered, it checks that both timers are running.

Separately, the shared window code now keeps an order of which windows were in front, and the main window is one of the windows that take part in it. So Tmainform::changeEvent calls activation::bringToFront(this) on ActivationChange while the window is active. I make that call before the existing firstActivationRan_ early return, so the order is updated even during the first activation.